The LFM3Audio speech recognizer cleans up decoded transcript text with its own private trimming routine. Other parts of the project probably trim text the same way, and copies like this can drift apart over time, for example in which whitespace characters they strip. Both the whole-file transcription path and the end of live transcription should trim decoded text through the project's shared text utilities. The output should stay the same as today: no leading or trailing whitespace, and empty segments still skipped.

Right now this file defines a helper, `trimmed`, in its anonymous namespace. It strips the characters space, tab, newline, carriage return, vertical tab and form feed from both ends, and returns an empty string when nothing else is left. It has two callers. `transcribe` applies it to each segment's decoded tokens, then skips empty results and joins the rest with single spaces. `finishLiveTranscription` applies it to the decoded token stream it returns.

I'll remove the local copy and call `platform::text::trimWhitespaceAndNewlines` from `platform/text/Whitespace.h` in both places. I prefer this to keeping the helper and wrapping the shared one, because a thin wrapper would still be a second name for the same operation. The thing I need to verify is that the shared function trims the same character set. It should at least cover the six ASCII characters the local version handles, and it must return an empty string for input that is all whitespace. The `text.empty()` check in `transcribe` relies on that to drop silent segments instead of adding stray spaces. If the shared helper also strips Unicode whitespace, the output could differ slightly for some decodes. That is probably acceptable, but I should still confirm it.

A test should check a few cases in both paths. A segment that decodes to only whitespace contributes nothing to the result. Surrounding newlines and tabs are removed. Interior spacing is left unchanged. The joined result has exactly one space between non-empty segments.